When the client takes its proxy from the system, it ignores the system's no_proxy list. Requests to local hosts such as localhost or 127.0.0.1 then go through a dead or unrelated proxy and fail. Hosts named in no_proxy should be reached directly. Per-protocol system proxy lists should also pick the right entry.

This header declares only parse_proxy_url and the flag and event naming helpers. Nothing reads a system proxy list such as "http=p1:8080;ftp=p2:21". Nothing decides whether a host is exempt from the proxy. So adopting the system proxy sends every request through it. I'll declare two small, pure helpers here so the HTTP client and the start-up code can share them. The first reads the ";"-separated list. It takes the first entry that is bare or names the wanted protocol. It gives up on an unknown protocol name such as "socks", and gives port 0 when none is written. The second matches a no_proxy text.

The edge cases to pin down are these. A "*" entry covers every host. Names may be separated by blanks or commas. A leading "." is ignored. A port after a name is dropped. Matching ignores case. A name covers its subdomains but must end on a label boundary, so "example.com" must not match "badexample.com" and "127.0.0.1" must not match "127.0.0.10". Table-driven tests cover both helpers. The connection then needs a per-attempt direct flag, so that request composition and the SOCKS checks leave the proxy out. A fetch test should fail through a dead http_proxy and succeed once no_proxy lists 127.0.0.1.